In the data window, if I'm still typing in a grid cell and click New, Insert or Delete row, what I typed is lost. The typed text should stay in its cell, or go away with its row if that row is deleted, just as saving already keeps it.

Right now BtnNewClick, BtnInsertClick and BtnDelClick go straight to the grid model's AddRow, InsertRow or DeleteRow. Then they call SetCurrent and give the grid focus. The cell editor is probably still open at that point with uncommitted text. Once the model's rows shift or the current index moves, the editor gets torn down without its text being written back, so the typing is dropped. Saving already copes with this, so the fix is to commit the open editor first. SgData->EndEdit() is the natural call: each handler ends the edit before touching the model. That way the model has the text before rows move.

Two edge cases need care. Insert must keep the typed text in the row that gets pushed down, not in the new blank row. Delete must remove the typed text along with its row. The test should cover all three buttons with an open QLineEdit holding text, then check column 1 afterwards. With a two-row grid, typing into row 1 and clicking New should give the typed text, then the second row, then a blank row. Typing into row 2 and clicking Insert should give the first row, a blank row, then the typed text. Typing into row 1 and clicking Delete should leave only the second row.